Track loading can still be rerouted, one step at a time, through a table of optional hooks: lighting, ground, flaggers, billboards, statues, cameras, grid sorting, counts, teardown, progress and verbosity. The track module now has its own version of every one of these steps, so each step exists twice, once as a hook and once as a fallback. Nothing tests the hooked path, and it is easy to break. Track messages also go through a separate console hook instead of the shared message system. Loading and unloading should always run the module's own steps, and report progress and warnings the way the rest of the program does.

Right now `load_track` and `unload_track` read `g.hooks` at almost every step. Each step is either a hooked call or a fallback: `call_reader` versus `read_own`, `h.terrain_load` versus `load_ground`, `h.sort_statues_into_grid` versus `scenery_grid_build`. The statue and billboard counts and the shape-file list used for the hash can also be hooked. `verbosity()`, `texture_memory()` and `stage()` go through hooks as well. The timing module has its own `TimingHooks`, which it uses for `add_statue`, robot line storage and verbosity. Messages go through `track_console`. The fallbacks already do the real work, so the hooks only add branches, and nothing exercises those branches.

I'll remove `TrackHooks`, `track_set_hooks`, `track_hooks`, `call_reader`, `load_ground` and `ground_types_into_terrain`, and call the module's own functions directly. For progress I'll use the shared `loading_status`, and verbosity will come from `log_verbosity()`. `track_console` calls become `show_message`, both here and in the lighting, scenery and decal writers. Timing loses `TimingHooks` and calls `add_statue` and `log_verbosity()` directly. I could keep the hook table and simply stop filling it in, but that would leave two paths that can drift apart, and the point is to have one.

Some hooks did work that has no direct replacement here: the throttled scan progress in `scan_tracks` (at most once every 1/16 s), the texture-memory log lines, the "Loading map" stage, editor prepare and release, freeing and allocating robot lines, and the terrain render method. I'm dropping them from this file. Whatever still needs any of them has to do it from its own side, and I still need to check callers for that. `terrain_load` will take only the terrain and the directory. It will also no longer install a ground-types reader, so I need to confirm that the terrain code loads ground types itself. Otherwise tracks would load with no ground types. `unload_track` still calls `ground_types_clear` at the end.

Lighting is a special case. Before, whoever installed the lighting hook also pushed lighting to the ground. Now `read_lighting` and `lighting_reset` must call `terrain_set_light(track_terrain_light())` themselves. Otherwise the terrain keeps stale shading after a reset or after a track with no lighting file.

The order within `load_track` must stay the same, because the hash depends on it. Timing gates add their gate statues before the own-scenery counts are taken. `first_own_billboard` and `first_own_statue` are read after the flaggers and before the track's billboards, so the editor saves only the track's own scenery. The statues file is hashed. The grid is built after statues are read. Shape files are hashed once each, with empty names skipped, and `g.hash` is finished before cameras are read. If the terrain fails to load, the function still clears the key, the long name and the hash, and returns 0. The timing gates file is still fed into the digest.

For tests, the console capture hook gives way to `messages_reset` and `test::messages_shown`. They should check that a bad lighting file shows exactly "Error reading lighting: Unknown identifier 'bogus'\n", and that a statue with a missing shape shows "Warning: missing shape file @shapes/none.shp" while keeping its shape name. A useful addition would check that resetting lighting also updates the terrain's light, and that the track hash stays the same for unchanged data now that only one path remains.